The crash reporter tests wait for the loopback service with Qt's default QTRY timeout. On a machine whose cores are busy with other work, that wait can run out before the requests arrive, and the tests fail spuriously. The waits should be long enough that only a real fault fails them.

Today the crash reporter test uses plain QTRY_COMPARE and QTRY_VERIFY in two places. One waits for the single request sent after qCritical("Renderer lost"). The other waits for the two failure reports and then for !reporter.is_sending(). These macros fall back to Qt's default timeout, which is short. The work behind them happens asynchronously through the event loop and a local service. Under heavy load that default is the likely cause of spurious failures, not any bug in the reporter.

I'll switch these waits to the _WITH_TIMEOUT variants and pass the shared patience constant from the test support header, set to 120000 ms. That way every suite uses one value instead of scattered numbers like 15000. A long ceiling costs nothing when the test passes, because QTRY returns as soon as the condition holds.

The fixed waits stay short on purpose. QCOMPARE(service->requests().size(), 0) right after qCritical checks that sending happens from the event loop and not inside the handler. The QTest::qWait(100) followed by the count of 2 checks that no extra request follows. Making either of those longer would weaken what they prove.

This file probably needs kPatienceMs in scope, through the test support include and the testing namespace, and that still needs a check. The other suites get the same treatment.